The SPARC disassembler reports V9's mulx, udivx and sdivx as "invalid op3" even though SPARC V8+ programs use them. We want them named the way objdump names them, so listings of V8+ binaries read correctly and can be compared with objdump output.

The op3 name table for format 3 arithmetic holds null at 0x09, 0x0D and 0x2C–0x2F. The arithmetic dispatcher sends 0x09, 0x0D and 0x2D, along with 0x19, 0x1D, 0x2E, 0x2F, 0x36, 0x37, 0x3E and 0x3F, to a branch that appears to print "invalid op3 (0x..)" when the name is null. V9 assigns 0x09 to mulx, 0x0D to udivx and 0x2D to sdivx. So the fix is to put those names in the table and take 0x09, 0x0D and 0x2D out of the invalid-case list, so they fall through to ordinary register/immediate formatting like umul or sdiv. This is simpler than writing a separate V9 decoder. 0x2C can stay null, because movcc is decoded on its own and the name looked up for it is never used. 0x19 and 0x1D have no V9 meaning and keep reporting invalid. The header comment listing the null op3s needs the same update.

Tests should expect "mulx %g0, %g0, %g0", "udivx %o0, %o1, %o2" and "sdivx %o0, 5, %o2", and keep the invalid report for 0x1d and 0x2e. Alongside this I'm adding the sllx/srlx/srax shift forms (bit 12 set, 6-bit count), the fmovcc decoding and the matching translation work. Those probably need their own cases too, including the check that a plain 32-bit srl is unchanged.